Parameter facts (kind, range, labels, defaults) currently live in the processor's hand-written layout. The render tool's setting check learns them by casting the processor's JUCE parameters to tell a choice from a toggle, and it reads bounds off each parameter's normalisable range. Other places, such as the LV2 wrapper, describe the same parameters from their own table, and that table has to be tested against the processor to stay in step. I want one description of the parameters that the processor, the preset reader and the render tool all read, so they cannot drift apart.

Right now checkSetting looks up the parameter by ID in the processor's tree. It decides how to parse the value by dynamic_cast: AudioParameterChoice means match against its choices, AudioParameterBool means on/off/true/false, and anything else is a number. It then checks bounds against range.start and range.end and returns range.convertTo0to1 of the value. The processor builds its layout in createParameterLayout from literal ranges, and that is the duplication I am removing. The processor now builds its parameters from the shared params::parameterTable. Anything that asks what a parameter is can then ask the table directly, without inspecting JUCE types.

So in checkSetting I look up params::find(setting.id) alongside getParameter. Both must exist, or I report the same "unknown parameter ID" message. The kind switch uses info->kind. Choice labels come from params::choiceLabels, and the underscore-to-space, case-insensitive match stays the same. The range check and its message use info->minimum and info->maximum. For the final normalised value I still go through param->getNormalisableRange().convertTo0to1. What the host sees is the JUCE parameter, and its skew and choice mapping are what the value has to be expressed in. Reimplementing the normalisation from the table would bring back the drift I want to avoid. The preset reader gets the same treatment, and the LV2 test that compared its table to the processor goes away, because the table now builds the processor.

A test should check that the table and the processor agree on order, names, bounds, kinds and choice labels. It should also check that a render setting with an unknown ID, an out-of-range value, or a choice label written with underscores behaves as it did before. Bound messages now print the table's min and max. These are probably the same numbers, but the text is worth a look.